The record table decodes every field of every frame into its own column of numbers, even for fields nobody charts. On long runs this costs memory and decode time. The table should keep what each frame carried and work out a field's values only when they are needed. The field chart, its time axis and the statistics label must keep working exactly as they do now. The field selection should also stop keeping a private cache of parsed stamp times that duplicates work already done elsewhere.

Today `fillChart` hands the chart a span from `table.column(field)`, cut to the shown row count. For the time axis, it takes the first `rows` stamp indices. From the last of them it works out how many distinct stamps are in use, with a special case for zero rows. It then parses those stamps into its own `stampTimes_` cache through `TimeAxis::readStampTimes` before building the axis. `showStatistics` takes a subspan of the same column for rows `shown.first` to `shown.last` and runs `statisticsOf` on it. `forgetTimes` has to clear both the axis and that cache. All of this assumes the table stores one contiguous array of doubles per field. Once the table keeps raw frames and stamps instead (the sink now appends a frame and its stamp), those spans no longer exist.

So I give the chart a series view over the table, a field and a row count. I ask the table itself for the totals of a field over an inclusive 1-based row range, which keeps the 0-based/1-based conversion out of this class. The stamp times come from the table's stamp store, which probably parses each stamp once on append, marking an unreadable one with a sentinel instead of an optional. That makes `stampTimes_`, `readStampTimes` and the "used" computation unnecessary. I pass the store's full time list and only the first `rows` stamp indices. When a new run has not stored its first record yet, the old run's stamps may still be in the store, but only indices reached through `rowStamps` are looked at. `anchorsOf` already skips indices past the end. Zero rows simply gives no anchors.

Tests should check three things. Statistics over a sub-range must equal those computed from per-row decoded values. Unreadable stamps must produce no anchor. Calling `forgetTimes` and then changing the row count must rebuild the axis over just the shown rows. The existing guard `shown.last <= size()` and the `timesRows_` reuse stay as they are.